When a look styles the browse panel with its newer footer, the sort button should work as it does in the main window. It should name the current sort order, and a click on its caption or its arrow should open the list's sort entries. Choosing an entry should re-sort the list and rename the button.

Today ThpBrow fills its sort menu only when mitSortMenue() says so. The look's styling can hand the footer its sort button after the list is already filled, so that button would open an empty or stale menu. The fix is to always add the entries to the menu, point SortMenue at SortlistMenu, and have sortButtonText keep SortKnopf's caption in sync. The caption should name the order alone, with ampersands escaped, and the panels should be re-laid out when the caption changes while the button is visible. The styling also needs a few things from the panel: the key number of each sort entry (-1 when there is no such entry), the current key, a way to pick an entry without sorting, and the click on the sort label or picture. For the current key I forward to the const GetCurrentKeyNr through std::as_const, which needs the utility header.

A test should open the button's menu from its caption and from its arrow. It should check that the entries are Call, Name and Nummer, and that the checked entry matches the caption. After choosing Nummer or Call, it should check the key number, the first row, the new caption, and that the button is wide enough for its text.